While a fetch waits on the window's thread, anything the user does in the program's other windows is thrown away. Clicks, typing and shortcuts simply vanish, and only the asking window's status line says that the program is waiting. I want input meant for other windows kept and given to them once the wait ends, in the order it came. Input aimed at the asking window should still be discarded. Escape should only end the wait. Every visible window should say that the program waits. Held input must also survive a message box shown right after a cancelled wait.

Right now the wait drops all input. The test pins that down: after the wait and a 50 ms pause it expects the other window's button to have no clicks, its field to be empty and its application shortcut to have fired only once, from before the wait. Only the asking window shows the waiting text, either in its own status line or in a line the wait adds. For the program that is the wrong promise. Someone who clicks into another window and types while a download hangs loses their work without a sign. The other windows also give no hint of why they seem dead.

I want the input held rather than dropped. While the wait runs, nothing reaches the receivers: no click, no character and no shortcut. When it ends, the held events go out in their original order. The asking window is different. It is disabled during the wait, and input aimed at it was meant for the state before the wait, so it stays dropped. Escape is what ends the wait, so it must not also reach another window afterwards. Otherwise a second Escape shortcut there would fire as a side effect.

Delivering the events straight away when the wait ends would go wrong in one common case. The handler of a cancelled fetch often shows a message box at once. While that modal box is up, events for other windows would be blocked and lost. The window side therefore has to put delivery off until no modal widget is active. Receivers that are gone by then should be skipped. The status text also needs to reach every window that can be seen, not only the active one, and not message boxes, menus or tool tips. A window without a status line of its own gets a temporary line, and that line has to be taken away again afterwards.

The first test becomes waitShowsItselfHoldsInputAndEndsOnEscape. I add a window without a status line and an Escape shortcut on the other window. During the wait I record what has arrived so far and which windows show the waiting text. I type "ab", click, type "cd", press Ctrl+K, then click and type into the asking window. Afterwards the field should read "abcd" and the field at the time of the click should be "ab", which pins the order. The shortcut count should reach 2, Escape should have fired nothing, the asking window should have no click and no text, and the quiet window's label count should be back to what it was.

A second test covers the message box case. Something is typed into another window and Escape cancels the fetch. Then a box is opened and, from a timer, the test reads the field and accepts the box. The field must still be empty while the box is open and read "x" only after the box closes. QTRY_COMPARE absorbs the deferred delivery in both tests.

There is a separate concern at the program's end. A request given up while its host lookup was still running leaves Qt's resolver threads running. The application's end then waits for them, up to their full time-out. Elsewhere this gets a flag and an early exit. The close-during-wait test has a request that already had its connection, so the flag must stay false there and the end takes its usual course.